Our numeric test suites repeat the same try/catch block wherever a call is expected to raise an ArithmeticFault of a given kind. Each parameterised table also spells out its own lambda to turn a row's name into the test name. Failures give weak diagnostics, and the copies drift apart. I want fault expectations and row naming written once and shared by every test file. Failure output should name the row that failed.

Today each fault check calls the function inside a try, adds an ADD_FAILURE if nothing is thrown, and compares fault.kind() in the catch. If the call throws something other than an ArithmeticFault, the exception escapes the test body rather than giving a clean failure about the expected kind. Every INSTANTIATE_TEST_SUITE_P also carries an identical lambda that returns row.param.name as a std::string. I will put a gmock-style matcher, testing::RaisesFault(kind), in a shared support/fault_matchers.h, and a reusable name generator, testing::RowName(), in support/row_name.h. Then each check reads as EXPECT_THAT on a callable. I want a matcher rather than a helper function so the expected kind and the actual outcome show up in the matcher's own message. Extra context such as the input text still streams onto the expectation.

Each test file now needs gmock and <ostream>. Because gtest prints failing parameters, each row struct gets a PrintTo that writes its name instead of an unreadable byte dump. The matcher needs a look to confirm it reports three cases distinctly: no exception at all, a wrong kind, and a foreign exception type. A small self-test should pin down those three outcomes.